The mini player's mouse test constructs a hover event in a way that some Qt and compiler setups probably flag or reject, so the test does not build cleanly everywhere. It should build cleanly with no change to what the test checks.

In MouseSetsTheVolumeAndButtonsSendOnlyTheirCommand, the test builds a QMouseEvent named hover at QPointF(400, 12). It passes Qt::NoButton both as the single triggering button and as the held-buttons set. The held-buttons parameter is the flags type Qt::MouseButtons, so the second Qt::NoButton depends on an implicit conversion from the single enum value to the flags type. That is probably what the compiler or Qt version in use warns about or treats as ambiguous. The first argument really is a single Qt::MouseButton, so it stays as Qt::NoButton.

The least intrusive fix is to pass an empty brace-initialized value, {}, for the buttons set. That still means "no buttons held" but needs no enum-to-flags conversion. I prefer this to casting or building a Qt::MouseButtons by name, and to moving the call into the SendMouse helper, because it changes nothing else. The event keeps the same meaning, so the assertion that host.calls equals "vol 16332" should still hold. Other call sites that build mouse events the same way probably need the same look.